When reading stops at trailing text after every record, such as "END", "# end of data", a Ctrl-Z or NUL padding, the run is reported as a misread and is not complete, though nothing was lost. Such a footer should instead be reported as harmless, and the run should count as complete.

Today any stop at text becomes reading_stopped, or no_records when nothing was read. It is marked as a misread, and the causes seen at the file's head are attached to it. So a file ending in "END" looks as bad as one cut off mid-way. I am adding a FindingKind, footer, to the enum and to the file's top comment. It applies only when at least one record was read, the last record has three fields, the place was located, and no item from the stop onwards begins a number as "%lf" reads one. Its message says every record before the stop was read. A footer's misread flag is false, and head causes are dropped for it unless they concern columns.

I do not match words like "END" or "#" against a list. Scanning for any number after the stop is the test that fits, because it catches a second sweep after a comment, "x 5", or "x,5". Items split at white space and at ",;|:". Tests should cover the footer forms and the near misses, including a short last record before "END", and check that run_status reports complete only for footers.